Two problems show up in the X11 desktop build. First, when the program exits, the last capture usually stops being pasteable. Second, with "hide Remote Control" on, every capture hides the window and waits a fixed 0.3 s, even when the window does not overlap the area being grabbed. The capture should stay on the clipboard after exit, and the window should only blink when it actually covers the grab, for only as long as the repaint takes.

DesktopPlatform::Services builds the platform out of concrete services. Today the clipboard is a QtClipboardService. On X11 the clipboard contents belong to the owning process, so they die with it. I'm swapping in an X11ClipboardService built from the same writers, writeBmpFile and writePng. main() needs the concrete type rather than the Platform interface, because it has to ask for the hand-over at start (endEarlierKeeper) and at exit (keepAfterExit). So DesktopPlatform gets a clipboard() accessor next to userHive(), and the header forward-declares the class. The exit hand-over goes in a guard declared before the windows, so it runs after they have written their settings.

For the blink, Platform gets a nullable uncoverWatch pointer. Null keeps the old behaviour: hide, then wait the full repaint limit. I add an X11UncoverWatch member and pass its address in the Platform initializer, in the spot after printing. RemoteControlWindow then works out the grab rectangle first and only hides when its bounds intersect it. If they do, it waits for just the uncovered area to repaint instead of sleeping blindly. The ControlForm test should pin down both cases. When the window is beside the hole, nothing waits and the watch never starts. When it is over the hole, the window is hidden during the wait, the watched area is the intersection, and the window and frame are shown again afterwards.